The "beyond the trace" features (the convergence chart, the PDF export of a method's trace, and the typing hints on the input pane) are only tested as separate pieces. Nothing checks them inside the real workbench window. A user runs a power-method command from the window, opens the chart, exports the trace to PDF and types into the matrix pane. Any of those links can break while the unit tests stay green. I want one end-to-end test that drives the real window through that sequence. It should also pin down that a cancelled command leaves the chart untouched, and that once the result pane is edited, the printed caption no longer names the method.

The test class already covers the parts separately. There are checks for the convergence chart, the export picker, the trace printer and the typing hints computed from text, and the existing hints test asserts mark positions on a parsed string. None of it runs through the workbench form that users actually see. So the wiring is unchecked: whether an action like "MatrixMi" feeds its convergence log to the beyond-trace component, whether "ShowChart" opens a window built from that log, and whether "FileExportPdf" goes through the injected picker. I want a test that constructs the form, scripts its dialogs and triggers actions by name, the way a user would.

To drive the form headlessly I need the scripted-dialog helper from the frame code and the form header itself. The form has to accept a dialogs object, and its beyond-trace part has to accept the test's answering picker. Accessors for the shown series, the chart window, the hints label and the print caption probably have to exist on the form or that component. I still need to check which ones are there already and add what is missing. The power method asks for an iteration count and a tolerance, so the script answers "3" and "0.0001" on a 3×3 tridiagonal matrix. Because the run may complete asynchronously, I wait with QTRY_VERIFY until the series is non-empty instead of checking at once.

For the chart I want concrete assertions. There should be four series, three vector components plus the eigenvalue. The point counts and values should match the log itself rather than numbers I recompute. The eigenvalue series name should carry the value 4.731877, and the title should mention 幂法. Comparing against the log, not recomputing, keeps the test about wiring and not numerics.

Edge cases are worth pinning. First, a cancelled command: with an empty script, triggering "ClassicalJacobi" shows one dialog and must leave the chart's four series alone. Otherwise a cancelled prompt could wipe a valid chart. Second, editing the result pane: once text2 is changed by hand, the trace is no longer the method's own output, so the print caption must fall back to plain "矩阵计算器". Third, typing a partly malformed token like "12abc" must update the hints label with the exact summary and add one extra selection on text1. I use QTRY_COMPARE there because hints likely update on a debounce.

For the PDF, I point the picker at a temporary directory and expect the ".pdf" suffix to be appended. I then extract the text with pdftotext through the existing Poppler helper and check both the method-specific caption and the result line. At the end I reset the form's dialogs to null so the form never holds a pointer to the destroyed scripted object.